The test suites have grown verbose and somewhat redundant. Small case structs are spread over many lines, and some tests only check things that neighbouring tests already cover or could cover. The wanted outcome is leaner test files that are quicker to read and maintain, while every behaviour that matters, such as tag width handling and dependency parsing failures, stays checked.

In this file, IntTag.EpochsOfEachWidthAndNothingElse declares its local Case struct, which holds a HeaderBuilder and an optional int32 expected value, across several lines before the table of epoch cases. Dependencies.NoTagsAtAllIsEmpty builds a header that carries only name, version and release. It calls readDependencies for RPMTAG_REQUIRENAME and RPMTAG_PROVIDENAME and expects both calls to succeed and the set to stay empty. The same tidying is happening across the other suites, where case structs are being collapsed and fixtures or captures shared, so I am bringing this file in line with them.

I will put the Case struct on a single line. The table entries and their comments stay as they are, so the epoch coverage does not change. I am dropping NoTagsAtAllIsEmpty as a separate test. The behaviour it pins, that a header with no dependency tags reads as success with nothing added, probably still counts as a contract, though. I still need to check whether FilteredMaskedParsedAndMerged or IncompleteOrInconsistentArraysFailWithoutAdding exercise the empty-header path. If none of them does, that check should move into one of them rather than disappear. Either way, the remaining tests must keep failing on partially filled arrays, and they must keep asserting that nothing is added in that case.